Several source files each keep their own small predicates over field type codes: which codes are list fields, which take an object, which are layouts, which are skipped. The layout check is copied in at least two places. These copies can drift apart when a code is added. The classification of type codes should live in one place so every part of the form builder agrees on it.

In this file, isListField picks out kListWidget, kComboBox and kMenuButton so that takeStartValue restores a stored list. takesObject lists the caller widget, menu bar, caller menu, caller action, status bar, tab widget and tab page codes, so that ownValue does not put an object pointer into the value map. isLayoutCode (a range from kVBoxLayout to kFlowLayout) appears twice in other files, and isSkipped appears in yet another. Each of these is a private copy of knowledge about type codes. When a new code is added, every copy has to be found and updated. I'll move these into one shared table of type-code properties behind a single query, typeCodeHas(type, TypeCode::...), and include that header here and in the sibling files.

The categories I need are list field, takes-object, layout and skipped. Each must answer exactly as the old predicate did. The layout category in particular is a numeric range today, and a table lookup must cover every code between the two ends. Codes outside any category must report false. A test should check, for each category, every code the old predicate accepted, plus a few neighbours it rejected. That way ownValue, takeStartValue, the layout alignment and title handling, and the field skipping in buildFields all behave the same after the move.